Each time a Stickum's position is read, frameX() and frameY() each send a separate round trip to the X server. One save pass reads the position several times for the same frame. I want the answer fetched once per event-loop pass and reused within that pass. A move made by another client must still show up soon after.

Today frameX() and frameY() each call nativeTopLeft(), which does an xcb_translate_coordinates request and blocks on the reply. When a caller reads x and then y, that costs two round trips. A pass that writes the data file after hiding costs more. I plan to cache the answer in a mutable std::optional together with a counter that says which event-loop turn produced it. That counter is eventLoopTurn() in the native-window helpers. It hooks the dispatcher's awake and aboutToBlock signals once, and it hooks them again if the dispatcher instance changes. It returns 0 when there is no dispatcher, and in that case I never trust the cache. A pure time-based cache would go stale across moves, so I prefer a turn counter.

The cache must be dropped whenever Qt learns of a move (moveEvent), and also in syncPosition and placeAt. A test should move the window behind Qt's back through a raw xcb_configure_window. Then it should check that frameX()/frameY() report the new position after the event loop runs.